The walk hook's limit on detours in a row has no test at the point where it matters. Today only a two-detour chain is checked, and that stays under the limit. A spot where the room's obstacles would chain four detours never shows whether the hook really stops inserting after three and then starts the walk. If that stop broke, she could detour without end or make a fourth. I want a test that pins this down from a real spot in the fixture's room.

When the character's OnRequest gets a "walk" request, it returns HOOK_INSERT when it puts a detour in front of the walk and HOOK_START once the walk itself begins. The existing DayFixture test covers a chain of two detours and checks that the count stays within CCharacter::MAX_WALK_DETOURS. Nothing covers a chain longer than the cap, and that is exactly where the cut-off logic runs. I expect the cap works out to three here, but I still need to check that against the hook.

I first need a start and target where the obstacles really chain past the cap. I place vesko's root at (-30.3, -318.06) and zero the "koshi" bone and "veskoRoot" translations so that GetPosition is that placement. The target is (70.63, 164.91). That path crosses the kotatsu, and each detour point is blocked in turn by the obstacle near (6, -230). Instead of trusting this, I call CRoomWalkTest on her items directly. I follow the chain, capped at ten steps, and assert it is four long. If furniture or geometry changes later, the test then fails loudly instead of passing without testing anything. I choose the spot so that each test sits a quarter unit or more from an obstacle edge, so float noise can't flip the chain length. This needs the RoomWalkTest header included in the test file.

Next I drive the hook like the player does. Each time the result is not HOOK_START, I feed the output request back in and count the HOOK_INSERT results. The loop stops at 100 asks so a runaway loop fails the test rather than hanging it. The test then pins two things: the final result is HOOK_START, and exactly three detours are inserted even though the geometry would give four.